When a password-protected notes file is cut short or has a damaged record, opening it with the right password is refused as a wrong password. The user is told to retype a password that is in fact correct, and never learns that the file itself is at fault. Opening should report a damaged file when the records show it. Where the file cannot tell a wrong password from damage, the message should say it could be either.

For a classic protected file, the test handed to the password question is a bool: the password must pass the stored check, and `QltFormat::isWellFormed` must accept the deciphered stream. A password that passes the check yet yields records no writer makes is treated exactly like a mismatch. That covers the real case of two passwords sharing a check value. But it also sweeps in a truncated file opened with the right password, which is why the merge test expects `WrongPassword` for a chopped file. I want the test to return a three-way fit instead of a bool (opens, wrong, wrong-or-damaged). I also want a matching `WrongPasswordOrDamaged` open status. Both rest on a finer judgement of the stream from `QltFormat::judge`. Records that are all a writer's but lack an end mean the password is right and the file is damaged. A bad record right at the start means the password is wrong. A bad record after good ones is unclear. Since the dialog tests a password and then the read uses it, I cache the verdict for the last password judged so the stream is not deciphered twice.

The strong format keeps its yes/no and maps it onto the fit. The interface change touches every `OpenQuestions` implementation: the reload questions, the test doubles, and probably the password dialog, which still needs a look for how it words the new case. I am also adding `otherVersionKeptAs` to the save result so a save can say where it kept another program's version. Tests should pin down three cases with the right password: a chopped file gives `Damaged`, a cut inside the first record gives `WrongPasswordOrDamaged`, and a flipped later record gives `WrongPasswordOrDamaged`. In the two unclear cases, the test does not report the right password as opening. The merge of a chopped file now fails as `Damaged`.